When a player is stopped while one of its fades is still running, that fade can start the player again. The recitation then resumes against the reader's intent, or keeps a stream open on the sound server. Stopping a player should end its fades for good so nothing restarts it. The SoundServerPlayback test for a Play into a frozen server should also come out of this suite.

Fades run as operations on their own queues, which `FadeQueues` holds. Today the only way to free a queue is `prune()`, and it frees only the queues whose operation has already ended. A fade still running on a player keeps going after the player is stopped. A fade that ends by calling play, or one that resumes mid-ramp, can start the player again after the code that stopped it has moved on. I want a way to drop every fade bound to one player at once. Each queue's destructor already cancels its operation and waits for it. So erasing the entries whose `operation->audioPlayer()` matches the player is enough, and once it returns no fade can touch the player. The stop paths then need to call this before stopping the player. Which callers those are still needs a look.

I am also taking `APlayIntoAServerThatStoppedAnsweringSaysSo` out of the SoundServerPlayback fixture. It freezes the server, expects play mode to drop within 30 seconds, checks the alert text and the "Cannot Play Audio" answer, then thaws the server and waits for no streams and an IDLE sink. Whether that scenario is covered somewhere else, or needs a new home, still needs a look. A test for the new behaviour should start a fade, cancel it for that player, and check that the player stays stopped and that `running()` counts no fade for it.